In the question detail form, the answer area does not behave as one unit. Its rows are the chat tool button, the audio send widget, the recording row, the row holding the text box, and the text box itself. Switching between typing and recording should show the right rows and keep the text box's placeholder correct, so a teacher always sees a usable answer input.

Today the constructor of QuestionDetailForm only stores the text box's placeholder in a "placeHolder" property and then moves on to the chat view and the difficulty buttons. Nothing ties btnChatTool, widgetAudioSend, layoutRecordRow and horizontalLayout_4 together. Any showing, hiding or placeholder swapping is therefore probably left to scattered handlers, or not done at all. I want that behaviour in one small helper that takes those widgets, the layouts, the text box and its original placeholder text. That way the form's already large constructor does not grow another set of slots, and the helper can be tested alone.

I create it with new and keep no pointer. So the helper must parent itself to one of the widgets it is given, probably the button, or it leaks; I need to check that. The placeholder is passed as read at construction, before anything can change it.

Tests should pin down several things. Only one answer mode is visible at a time. Switching back restores the original placeholder. Toggling repeatedly leaves the rows' layout unchanged.